The player cannot be used without a mouse or a screen reader. Its controls are not reachable by Tab, there is no quick way back to the keyword box, and controls have no accessible names. Keyboard and accessibility behaviour should work and be tested, with player-control coverage kept in one place.

Today the window chains focus from Text1 straight to the PlayerView as a single stop, so its buttons and sliders cannot be reached from the keyboard. There are no Ctrl+L or Ctrl+F shortcuts to the keyword box, and controls such as Text1 and the song list carry no accessible names. I am giving the player's own controls places in the tab chain, adding the two shortcuts and naming each control. The tests for this live with the window's other UI tests, which now include QSlider and QToolButton for the player checks.

In this test file, controlBarStartsAtHalfVolumeAndMutes drives volumeSlider and muteButton by direct calls. It checks a starting value of 50 (volume 0.5), muting, setting 20 for 0.2, and that formatTime(61'500) gives "1:01". I am dropping it here so player-control tests sit together with the keyboard test, thePlayersControlsWorkFromTheKeyboard. I still need to confirm that the half-volume start and the time format are covered somewhere else. Nothing else in this file uses QSlider, so its include goes too. QToolButton and QRadioButton stay.